Several things in the city view are missing or look wrong. At full night the street-light pools vanish, because the ground is black and the pool only brightens what is already lit. The lamp sprites use the sun's texture. Hovering a block base or a person gives no feedback. When one of the local player's buildings changes hands, nothing marks it. Block names are not drawn on the ground at all. I want visible night pools, proper lamp sprites, a pulsing hover highlight (the selection's look stays as it is), a short rising glow over newly acquired buildings, and ground labels in both the full and reduced scenes.

Today DrawLightPools builds one ring strip per visible lamp under kShaderVolumetricLights, with a strength of 1 plus kPoolStrength times the pool's intensity. That blend multiplies the ground, so a lit ground gets brighter. Once the night has made the ground black, though, the multiply has nothing to work on and the pool disappears. The function already switches to kShaderAdditive at the end but draws nothing after it. The fix is a second, additive pass: a warm glow fan in kRingColour, with alpha kPoolGlowAlpha scaled by the pool's intensity. I collect each pool's light, segment count and intensity during the ring loop. Then the glow pass reuses the same culling and level of detail and doesn't compute LightRingSegments or LightPoolIntensity a second time. DrawLampSprites binds the sun's page. That looks like a plain slip, and it should bind the lamp slot instead.

For hover, block bases and people are currently drawn straight through Draw(View()). I'll route both through one helper. It does nothing special unless the entity is the HoveredObject and not the SelectedObject, so the selection's own colour wins. Otherwise it swaps in a pulsed colour, draws, and puts the entity's colour back, so no state leaks into later frames. The pulse lives in the pass state as a 9-bit phase. Its value d is the low nine bits, mirrored to 511 minus d when bit 8 is set, plus 128. Each RGB byte becomes min(255, d times c / 256), and alpha is kept. That sweeps from half to about one and a half of the colour and back again. Stepping the phase by 40 is exposed as StepHoverPulse. Whatever calls it ten times a second still needs wiring and a look.

For buildings that change hands, I'll put the rule in a testable function, ChangedHandsSprite, and keep the drawing separate. Age is now minus OwnerChangeTick. The sprite shows only for ages 1 through 99, so the tick of the change itself shows nothing and the sprite stops at 100. It appears only when Owner equals the local player's index plus 1; owners look one-based, which I should confirm. The sprite sits over the building box's centre and rises 0.25 per tick from the top. Its alpha is the absolute value of (now mod 64) minus 31, times 7, which peaks at 224 and stays within a byte. I draw these with the lamp page under the additive shader and restore modulate afterwards, and only in the lit building pass, so unlit redraws don't duplicate them.

The block labels lie flat, and their glyphs are wound for a view from below. Seen from above, culling would drop them, so I disable culling around DrawBlockLabels and then call CullClockwise. That assumes clockwise culling is the scene's normal state, which I should check. The labels go right after the ground in both DrawCityScene and DrawCitySceneReduced, so they sit under everything standing on the ground.

Along the way, kClosedDecorationTint appears unused here and can go. The new includes bring in the player table and the block labels. The header needs declarations for the pulse and sprite functions, plus a forward declaration of CBuilding.

Tests should pin the hover pulse at phases 0, 128, 255, 256, 511 and 0x200, including clamping to 255 and keeping alpha, and check that 64 steps advance the phase by 64 times 40 modulo 512. For the sprite, they should cover the excluded change tick, the first and last shown ticks, the cut-off at 100, another player's building, the centre x and z, the rising y, and the alpha pattern.